Every newly made character now starts with a family of its own. The goal-command test that counts families by the owner of their first member needs to account for this, so its expected counts reflect only the families the test builds on purpose.

The test measures a baseline with count-families for owners 9 and 4, then builds families through a small helper. That helper creates a Families record and calls setUnitsFamily for each member. Units from make now arrive already parented to their own family through family2unit. Moving a unit leaves its old family empty, and that stray record would still be counted.

A character's own family is meant to go when the character moves. So for each member I read the current parent with getParent before calling setUnitsFamily. After the move, if that old family has no first child left, I delete it. I only delete it when it is truly empty, so a family that still holds other members survives. I also guard against a unit that has no parent at all. The sample-data test needs its expectation for count-families raised from 1 to 2, because the apprentice's own family now exists alongside the settler's. The test should pin down that the counts only move by the families built on purpose.